When a launch waits at the door during a swap, it starts whatever absolute path the swap lock file holds. It also uses any lock file it can open, even one of another account or one that is not a regular file. A launch should wait as it does now, but it should use only a regular lock file of its own account. It should start only its own app bundle, the one the swap replaced, and otherwise go on as itself. Whatever it passes by should be reported to the user rather than silently ignored.

Today `openLock` opens the lock with `O_NOFOLLOW` and `O_CREAT`, so a link is not followed, but any existing file we can open is used. In `enterAsInstance`, a launch that had to wait for the shared lock reads the swap lock's contents. If that path is absolute, it hands it back as `startBundle` to be run. The swap lock's contents are a program to run, so a file that another account made, or a path that is not this app's own bundle, should not be acted on. I'll make `openLock` `fstat` the descriptor it gets. It rejects anything that is not a regular file owned by `geteuid()` and sets `errno` to `EPERM`, so callers keep one failure path. Because `takeSwapLock` shares `openLock`, it will now throw for such a file too, and its header comment should say so.

For the start decision, I'll compare against the launch's own bundle rather than check `is_absolute`. A swap only ever replaces the bundle at the path the launch came from. So `enterAsInstance` gains an `ownBundle` parameter. An empty `ownBundle` never matches, and an empty swap lock records nothing. Anything passed by goes into a new `refused` list on `Admission` as one readable line, so `main` can report it. Every caller and test needs the extra argument, and `main` probably needs a look to pass its bundle path and print `refused`.

Tests should pin down three cases. A swap lock naming a different bundle makes the launch wait, then come in as itself with exactly that refused line. A symlinked lock is neither followed nor written through. The existing flows are unchanged.